When a plan uses both --wine and --path-map, the outcome depends on which option comes first on the command line. If --wine comes first, Wine's drive Z: holds every path, so a share the user named with --path-map is never used. Script paths come out as Z:\… instead of the user's own drive, for example V:\. The user's own mappings should always win, in whichever order the options are given.

Right now addWine appends PathMap::wine()'s mappings to request.paths at the moment the option is parsed, and addPathMap appends to the same vector. The first folder that holds a file names it. Wine's mapping covers every path through drive Z:, so any --path-map given after --wine can never match. The same PathMap(request.paths) is built in two places: in buildPlan for reading a script back with --from, and in runPlan for writeScript. Both inherit this ordering bug.

I could sort or re-insert the entries inside addPathMap when Wine's mappings are already present, but that couples the two handlers and is fragile. Instead, addWine only records a flag on Request. A single helper, pathMapOf, builds the map with the user's mappings first and Wine's appended after them. Both call sites use that helper, so reading a script back and writing one agree, and a script written with both options reads back through the same map. Using --wine twice now just sets the flag again rather than adding Z: twice. A test should run plan with --path-map FOLDER=V:\ before and after --wine, check that the script names V:\xvid_mp3.avi, and check that both outputs are identical. --wine alone should still produce Z: names as before.